When the database server hangs or goes away in the middle of an action, every remaining statement of that action tries to connect anew and waits out the timeouts. The user sits through one long wait per statement, and the action can end up half done. An action that loses its server should wait once, say once that the server is lost, and stop. The next action should try the server again, and so should each request of the service.

Right now `reconnect()` reopens with the last parameters every time it is called. The query layer calls it before each statement whose connection is no longer connected. So with a frozen server, each statement waits out the read timeout and then the connect timeout again. I want the failure to stick for the rest of the action. I'll keep a flag that a failed reconnect sets and that makes later calls fail at once. `open()` clears it, and the query layer has to tell "lost just now" (show the message) from "lost earlier in this action" (stay silent). Otherwise one message turns into many. The flag is shared through a `shared_ptr` to an atomic, because whatever clears it later may outlive the connection.

The hard part is deciding when an action ends. In the GUI, I take it to end when the thread's event loop is about to block again at the loop level where the server was lost. A message box the action opens runs a deeper loop, and that must not count. Threads with no event loop need an explicit reset: the service worker before each request, and tests between actions. Existing tests that restore the link and expect the next call to work need that reset too. A new test should pin down four things: no retry inside the box, no retry after it, success in the next top-level iteration, and exactly one message.